The command line tool needs an `export` command that writes a table's records to a text file by a layout, the way the ASCII window's export does. It should take a layout file or template name, or a tab, a given delimiter, or fixed columns. It should offer an optional header line and a filter, and Windows-1250 or UTF-8. Like the copy commands, it should show a percentage on a terminal and cancel on Ctrl+C. The file should be replaced only on success, so that a refused value, an error or an interrupt leaves the old file as it was.

Today the Ctrl+C handling and the progress line live in an anonymous namespace in the built-in copy/move command file. A lock-free `g_interrupted` flag is set by a plain signal handler. `InterruptGuard` installs that handler with `SA_RESTART` for its lifetime and puts the previous action back when it ends. `ProgressLine` turns `TransferCallbacks` into a one-line percentage on standard error, drawn only when stderr is a tty. Its `progress` callback returns false once the flag is set, and the mover then cancels and rolls back. Because all of this is file-local, the new export command, and probably an import command after it, cannot reuse it.

The export runs through `AsciiCallbacks`, which extends `TransferCallbacks`. Cancelling there needs exactly the same thing: a progress callback that returns false after Ctrl+C. I move the guard, the flag and the progress line as they are into a shared CLI progress header and source. Copying them would leave two signal handlers and two flags to keep in step, and the new command would no longer act like the old ones. The copy command file then just includes the shared header. The `<algorithm>`, `<atomic>`, `<csignal>`, `<cstdio>` and `<unistd.h>` includes go with the code. I have to check that nothing else in the file still needs them.

The export command assigns `progress.callbacks()` into the `TransferCallbacks` base of its `AsciiCallbacks`. It then adds `confirmCut` and `confirmBreakingValue` handlers that record why the run was declined. An over-long value is cut only when `--cut` is given. A value holding its column's terminator or a line break always stops the export. Values in the file should follow the layout's separators and date formats, not the data set's. For that, `Field` gets a `displayText` overload that takes a `FormatSettings`, and the old one forwards to it with the data set's settings.

Edge cases I keep from the current code: no drawing when `m_maximum <= 0`, a clamp to 0–100 so a position past the maximum never prints above 100, and a redraw only when the percentage changes. `endProgress` clears the line only if something was drawn. The guard resets the flag when it is built, so one run's Ctrl+C does not carry into the next. Tests should run the program as a child process. They should check an export and import round trip, a filtered export, and that a declined cut or a breaking value leaves the old file byte for byte with the reason on stderr. They should also check the refusals, and that stderr shows no progress when it is a pipe.